When a stage starts, the box in the window's top row should show its title, such as "output parameters" or "accept defaults-d". Today some of these titles never appear: the box is drawn empty. Where a title is written, it can run past the box's right edge, so later clearing of the box can leave part of the text behind. Every stage title should appear in light red, inside a box wide enough for it, and be fully cleared when the box is next redrawn. The drawing position, the current colour and any pending key should be left as they were.

`memory_box` clears the box, sizes it, frames it in lightred and then restores the point and colour. It polls once with `event_ready` so that Control-q can reach the exit box, and it puts `is[0]` back. It writes text only in mode 2, in white, at `Maxx / 3 + 3`. The stage callers use mode 0 with their title string, so the title is never drawn. `show_accept_defaults` uses mode 3 with an empty string and then writes "accept defaults-d" itself at the returned left edge plus `vgax(3)`. In that case `memory_box_right_for` is given nullptr, so the box stays at its default width of `Maxx / 2 - 3`. A longer title can spill over the frame. Because `memory_box_right` records that narrower edge, `erase_memory_box` would not remove the spill.

The cause is that the box is sized for text it does not write, or for no text at all. I want one call that frames the box for a given title, writes the title in a given colour, and does the same cleanup `memory_box` does. I could add another mode to `memory_box`, but its modes already mix sizing, a fixed white colour and a returned left edge, and callers would still have to place and colour the text themselves. Instead I will split the body of `memory_box` into two helpers. `frame_memory_box` does the erase, sizing, clear and frame. `end_memory_box` puts back the point and colour, polls, and restores `is[0]`. `memory_box` and a new `status_box_title(text, colour)` can then share both.

The width calculation needs the text's start x as a parameter. Titles start at `Maxx / 3 + vgax(3)`, while `memory_box` text starts at `Maxx / 3 + 3`. On scaled screens these differ, and sizing from the wrong start would cut the frame short. `begin_wait_notice` must pass the same `Maxx / 3 + 3` start to `draw_box` that `memory_box(2, …)` uses, so its registered area still matches the drawn box. The clamp to `Maxx - 2` and the minimum of `Maxx / 2 - 3` stay as they are, so a very long title is still capped at the screen edge.

The callers in the other files become single calls. `output_first_prompt` still needs its `setcolor(white)` afterwards, because `status_box_title` restores the colour that was current before the call. Their manual saving and restoring of the point becomes redundant. The title is now drawn at the top of the window, and after a space-time pattern the point is left at the window's top. So `step_after_runs` probably needs to move the point below the status box, using `prompt_box_bottom(1)`, before the next questions are asked. I should also look for any other `memory_box(0, …)` callers that expect a title to appear.

A test should check several things after `status_box_title("accept defaults-d", lightred)`. The text should be drawn in lightred inside the frame, and `memory_box_right` should reach at least the text's end plus 3. The previous point and colour should be restored, and `is[0]` should be unchanged. A following `erase_memory_box` should leave no title pixels behind. It should also check that `memory_box(2, …)` still renders white text at the same spot as before.